Two things go wrong when an HD logo send is stopped partway. First, if the send is stopped because the program is asked to quit, or the system signals it to end, the panel still says "Download aborted by user.", which blames an operator who never pressed CANCEL. It should say the send was stopped because the program was asked to quit. Second, if the operator cancels, the cut stream and trailer go out, and then the port fails during the short wait that follows, the panel should no longer state which rows went out. It should say only that at most those rows went out, because nothing is confirmed.

Right now the HD run keeps a `cancelled` flag and a `cancelSaid` string holding the text the panel was given when CANCEL stopped the rows. The report at the end of the run is built from `sendreport::Sent`, and `Run::sent()` fills it from the slot, the erase, the stream start, the row counts and `cancelled`. Nothing in it tells an operator's CANCEL apart from a quit. The quit path calls `stopForQuit()`, which goes through the same cancelled-rows handling, so its final line is "Download aborted by user." as well.

I'm replacing `cancelSaid` with a `quitting` flag and passing it through `sent()`. Then the closing report picks its opening from what actually stopped the run instead of from a remembered string. Keeping the panel's earlier text and patching it later is the fragile part. When the port fails after the trailer, the cancel's line about the rows that went out is no longer true: the unit never confirmed anything, so the most I can say is "at most" those rows. That line has to be taken back and the run reported from the facts, with `LastStream.rowsAtMost` set, the title "Task incomplete", and the not-stored wording built from the same row counts. Deriving all of this from `Sent` keeps the cancel, quit and port-failure paths consistent. Trying to edit a saved string for each of them would not.

Quitting can come from the operator answering yes to quit or from a system signal. Both must set `quitting`, and neither may produce the user-abort sentence. The quit test uses `stopForQuit()`, and the SIGTERM end-to-end test reads the panel the child prints as it exits. The stopped-by-quit text is only checked when the signal actually landed mid-send, so the message must not depend on how far the send had got. Where the cancel comment in `Run` now says "or quitting", `cancelled` stays the marker that the rows stopped before the last, and `quitting` only changes who is blamed.

For the tests, `wordAfterACancel` already sets up an HD send with the unit silent and stops it once the start and two rows are written. I'm moving that setup into a `StopAfterTwoRows` helper so the new port-failure test stops at exactly the same point. The helper's `onPump` lambda has to capture `rig` by reference and `quit` by value, because the lambda outlives the helper's frame. In the quit rows of `wordAfterACancel`, the expected panel swaps the user-abort sentence for the quit sentence, and everything else about those cases stays as it was.

The new test, `portFailsAfterTheCancelledRowsSaysAtMost`, cancels after two rows of a 6-row picture. When the sent bytes end with the trailer, it records whether the panel holds the cancel's line for rows 1 to 2 of 6, then fails the port with "device gone". It pins seven things. The wire carries exactly the start, two rows and the trailer. The cancel line was shown before the failure. "went out, whole" appears nowhere afterwards. The last line is the user-abort sentence followed by the not-stored text for "device gone" with 2 of 6 rows. The title is "Task incomplete", `rowsAtMost` is true, and everything is released.

I still need to check that `sendreport` builds the quit sentence from its new field, and that it removes the earlier cancel line when a failure follows.